The teaching panel has no UI test of its own, so changes to it can break it without any test failing. A teaching-panel test should join the suite that the UI test runner executes, so the panel is checked alongside the other panels and tools.

The header declares a factory for each UI test object, for example NewDesktopTest and NewImportToolsTest. AllTests() returns those objects as one vector of QObject pointers, which the runner probably walks to run each one. The teaching panel has no entry. Nothing exercises it automatically, even though the screenshot helper is gaining a separate capture of the panel ("Panel3") in Answer. I plan to declare NewTeachingPanelTest() next to the other factories and append it at the end of the AllTests() list. That keeps the existing order and pairs with the two-column layout of the braced initialiser.

The function still needs a definition in its own source file, which also has to be added to the build. If it is missing, the link fails. The test itself should probably check that the panel shows its suggestion buttons and that they respond to clicks. Registering it here only makes it part of the run. It does not check anything by itself.